In the import dialog, a user can limit an import to links pointing at chosen kinds of files. This means turning off "all files", picking one of the predefined extension sets, and letting the extension field fill in. Today the only thing we confirm is kept after an import is the hash-clipping choice. The file-type choices should be remembered in the same way, even when an unreadable file cuts the import short. The extension sets should be usable only once "all files" is off. Otherwise users lose their filter between runs without noticing.

The existing test covers an import that stops at a locked file. It ticks IDC_IMPORT_CLIP_HASH and then checks three things: the entry read before the locked file is kept, the list is not marked saved, and form->Options().Import.ClipHash is true while form->Options().Options.ClipHash is back to the program's own value. Nothing checks what happens to the dialog's other settings, the "all files" switch, the chosen extension set and the extension text. A regression in how those are stored, or in when the set combo is enabled, would go unnoticed.

I want to extend this same test rather than write a new one. The early-ending import is the awkward path. If the choices survive there, the normal path very likely does too. The name should say both things, that choices are kept and that an unreadable file ends the import keeping what came before.

Inside the dialog callback, I first check that IDC_IMPORT_COMBO_EXT is disabled. Clicking IDC_IMPORT_ALL_FILES should enable it, so the default is presumably "all files" on. Then I pick index 3. CB_SETCURSEL does not send a selection-change notification by itself, so I have to send the WM_COMMAND with CBN_SELCHANGE to the dialog myself. After that the edit field should read ".zip;.arj;.exe;.gz;.gzip". After the import I expect Import.AllFiles false, FileTypes 3 and Extensions with that same text, alongside the existing ClipHash check.

If the dialog code does not yet copy these fields back into the stored import options, or does not enable the combo and fill the edit on selection change, that code needs a look and probably a fix too. I should also confirm that index 3 really maps to that set in the combo's fill order, since the test hard-codes both.